Every modal message box, input box and file chooser goes through one prompt service, but that service pulls in Qt Widgets: its header declares the window-parenting helpers and its built-in default shows Qt dialogs. Code that should run without windows, such as headless tools and library code that only occasionally needs to ask something, cannot use the service without linking the widget layer. I want the prompt service to depend on Qt Core only. The Qt dialogs should stay the default in both programs. When there is no one to ask, a prompt should be reported on the error output and answered as if the user had pressed Escape.

Today the prompts header includes QPointer and declares three widget-bound things: SetPromptParent, the PromptOwner RAII class that names the window prompts open over, and PromptDialogParent. A null responder passed to SetPromptResponder means "restore the Qt dialogs", so the service's own fallback is a widget implementation. That coupling is the whole problem. Anything that includes this header or links its code carries QWidget with it, even though MsgBox, InputBox and ChooseFile are described only by strings, ints and a FileChooserRequest.

I will split the service in two. The core keeps the responder interface, the VB-style button and result constants, the title, and the free functions, and includes only Qt Core headers. The Qt dialog responder, together with the parenting helpers and PromptOwner, moves into a header beside the widgets (platform/qtpromptresponder.h). I am not keeping the widget fallback behind a compile-time switch, because that would still tie the library to widgets. Instead, a second hook, SetDefaultPromptResponder, names the responder used when none is installed, and each program installs the Qt one at start-up. SetPromptResponder(nullptr) then returns to that default rather than to hard-wired dialogs. With no default either, CurrentPromptResponder falls back to a built-in answerer. It writes each prompt to the error output and returns what Escape would give.

That answer needs a precise rule, which I expose as EscapeAnswer(buttons). Yes/No gives No, OK alone gives OK, and every other set gives Cancel. The button group has to be read without the default-button and icon bits, so that vbYesNoCancel | vbDefaultButton2 still gives Cancel. With no one to ask, InputBoxOrCancel gives no value, InputBox gives an empty string, and ChooseFile gives an empty list.

Callers of PromptOwner, SetPromptParent and PromptDialogParent need their includes pointed at the new header, and both programs' start-up and the test main must install the Qt default. The test should check three things. With nothing installed, the default answers and records the prompt. With the default cleared, each kind of prompt gets its Escape answer and nothing reaches the former default. Afterwards the test must restore the Qt default so that later tests see what the test main set up.